The trace window test asserts the grid's exact row count from the widget's height and default row height, so it depends on window size and platform. It should instead verify only the visible behaviour: the 40 lines, with the newest at the bottom.

The stop/start test currently checks that the grid's model row count equals the larger of 40 and a figure derived from grid()->height() divided by the vertical header's defaultSectionSize(), minus 2. That formula ties the test to how the model pads rows to fill the view, and to the actual pixel geometry. Window size, style or font differences can shift it by a row, so the assertion is brittle and only duplicates layout arithmetic. The checks that matter already exist: the cell at bottomRow() in column 2 reads "127", and the cell 39 rows above reads "100". Together they pin down 40 consecutive lines ending at the newest one.

So I drop the row-count assertion and keep the two cell checks, moving the "40 lines, newest at the bottom" note onto the first of them. With no remaining use of verticalHeader(), the QHeaderView include can go. bottomRow() probably still does its own row lookup, and that needs a look to be sure it doesn't repeat the same geometry assumption.